The first lookup in a freshly started process walks the whole index file before it can answer, so it is slow on large dictionaries. It should read only the few records it needs. If such shortcut data turns out not to match the index, results must still be correct, and any failure to read the index must be reported.

Today LoadIndex hands only the index file to LoadFromFile, and a lookup in a fresh process walks the whole file. My plan is for the importer to write a per-side record table (tr1/tr2) next to tx1/tx2, and for LoadIndex to pass it, together with an owner built from the header and entry file size, so the word list can seek straight to the records it needs. The risk is a table that does not fit its index, for example a stale or mismatched file. The word list can notice this while it reads a record and set RecordFault. At that point the lookup's answer is void, so I do not try to patch it up.

Instead I split FindWordsFilling into one pass, FindWordsOnce. When that pass raises RecordFault, I restore the window bounds, reread the index without the table, put the cursor back, and run the same lookup again. SelectWordAt does the same inside a loop that runs at most twice. If the reread itself fails, I keep its status in FIndexStatus, and GetEntries returns that status instead of showing "kein Treffer". LoadIndex clears the status on each load.

Tests should cover a deliberately mismatched table: the results have to equal those of a table-free load, and the cursor and window have to end up where a clean run leaves them. A test should also cover a failing reread: GetEntries must return that error and an empty list.